When a device is released, its kernel object is torn down right away. That happens even if user processes are still working through observer notifications about that device, or kernel code is still busy with it. A process that is still handling a notification can then end up referring to a device object that no longer exists. The device tree should track, for each device, how many notifications each user process still has to complete. It should destroy a released device only once nothing is using it and no process owes any completions. A process must also be able to report when it has finished its notifications.

Today the kernel-side delete path for a device frees its stream factory and drops the node, and any detached subtree, as soon as it is asked to. The device keeps counters such as deletePending_, remover_ and building_. It keeps no record of which user processes were handed notifications about it, and the tree has no way to wait for in-flight users. So the lifetime of the device object is decoupled from the lifetime of the notifications delivered about it, and that gap is the bug.

I want one per-process record per device holding a process id, an outstanding count and the device handle. The records live in a vector on the device, guarded by the device's own lock. I am adding small lock()/unlock() wrappers around lock_ on tDevice, and they tolerate a null lock. The tree gets register and unregister calls that raise or lower a process's count, plus a query for the total and a "has none" check. It also gets a completion entry point keyed by handle, where 0xFFFFFFFF means everything the caller owes on every device. The paldev completion hook uses this with kAll. I am also keeping the records in a tree-wide soup under a new four-character tag, so teardown can find and release stragglers. Registration folds into an existing record for the same process rather than creating a duplicate, and it rejects a zero count, a zero process or a null device.

On delete, if the device is inserted, I first wait on a new event gate, set whenever a busy count drops to zero. That way kernel users drain before the stream factory goes. If records remain after that, I mark deletePending_ and return instead of destroying the object. The unregister or completion call that empties the last record then finishes the destruction. I prefer deferring like this over blocking, because a user process may never answer, and blocking the delete path on it would be worse. The constructor has to create the event and the soup and report memory-full if either fails. The destructor drains the soup and closes the event.

Tests should check several things. A released device with outstanding records survives until the final completion, then goes away. Completions for the same process accumulate and subtract correctly. The "all" completion clears every device the process owes. Bad arguments report the error status.